In the exclude-masks dialog, pressing Enter after typing a mask should add that mask and nothing else. Today Enter can also set off another button in the dialog, and the mask box does not have focus when the dialog opens. Enter should add exactly one mask, never close or clear the dialog, and typing should work straight away.

Right now `mask_`'s `returnPressed` is wired to `add`'s click. Auto-default is turned off only for the `QDialogButtonBox` children and for `add`. `remove` and `clear` are created in the same constructor and probably keep their auto-default, so the dialog's own Enter handling may still click one of them, or the OK button. Enter could then add a mask and also delete or clear entries, or the dialog could add the same mask twice.

I want one path for Enter, not two. I'll turn off auto-default for every `QPushButton` under the dialog by calling `findChildren` on the dialog itself, make `add` the default button, and drop the `returnPressed` connection so QDialog alone sends Enter to `add`. `add` stays disabled while the trimmed text is empty, and QDialog should not click a disabled default button, so Enter on an empty box does nothing. I'll give `mask_` focus before `resize`.

A test should check that Enter with text adds exactly one mask and leaves the dialog open. Enter on an empty box should change nothing, and remove and clear must not fire.